Several source and test files do not match the project's formatter style. Their line breaks and comment alignment were done by hand. Range-for initializer lists wrap at odd points, a ternary is split at its colon, trailing comments carry extra padding, and short switch cases sit on one line. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour and no change to any test value or expectation.

In the grid tests, the loops over `Case` lists and over `MeshVertex` pointers place the opening brace of the initializer list right after `for (... :`. The list then wraps under its first element. The formatter breaks instead after the range-for colon and packs as many elements as fit on one indented line. The same applies to the three `Case` entries in the angle test and the three `g.at(...)` pointers in the ring test. The `want` ternary in the unit rotozoom test is split before its `:`. The formatter prefers to break after the `=` and keep the whole conditional on the next line. The two `EXPECT_EQ` lines in the shaded tunnel test pad their trailing comments to a column further right than needed. The formatter aligns them two spaces after the longer statement.

The cause is simply that these lines were wrapped by eye, not by the tool. The width the formatter enforces is probably 100 columns, judging by how far the rewrapped lines reach. The hand wrapping broke earlier than that, or broke at a different operator. Nothing here is a logic problem. Every expression, literal and expected value stays the same: 65 by 37 for 512 by 288, the `(7 + x / 8) & 15` texel index, `0x003F3F3Fu` for the corner, and so on.

I could hand-tune the layout to look nicer in a few places, for example by keeping one `Case` per line. But any layout the formatter doesn't produce will be rewritten the next time someone formats the file. The point is a fixed point under the tool, so I accept its choices even where the packing is a little denser than before. I also don't add disable-format comments around these tables. They are short and read fine when packed.

The same pass touches other files. In the span drawing code, the `fill_piece` call moves `start` up onto the first line. The `edge_gradient` and `span_ramp` delta expressions break after `=`. The long triangle parameter list repacks its last commented-out parameters. The pixel format table repacks its first entry. In the PNG test helpers, short `case` labels now get their `return` on a separate line, which means the style does not allow short case labels on one line. `sample` and `get32` get rewrapped too. In the PNG decoder, struct member comments and the `png_set_strip_16` comment are realigned, and several calls are repacked to fill the line.

One thing to be careful about is trailing comment alignment. The formatter aligns consecutive trailing comments as a block, so editing one line can shift its neighbours. I let it do that rather than fighting it. I also make sure no wrapped expression changes grouping. Only whitespace and newlines move, and operator order and parentheses stay as they are.

As for testing, nothing new is needed in the way of assertions. The existing grid, draw, pixel format and PNG tests should pass with identical expectations, since only layout changes. What should be pinned down is that running the formatter over these files produces no further edits. That is worth checking by running it a second time, and probably by any format check the build already has, which still needs a look to confirm it covers the test directories.